Loading a MySQL or MariaDB catalogue issues several information_schema queries for every table, so big schemas load slowly. It should load in a fixed number of statements whatever the table count. MariaDB column defaults should read as they do on MySQL, and an estimated row count should be marked as estimated.

Today the header says the loader checks `cancelled` before each query. The per-table SQL binds `table_name = ?` for columns, foreign keys and indexes, so the round trips grow with the table count. I want to read all tables' details at once, with each row led by its table name. information_schema sorts and compares names without regard to case, while the server can hold "a" and "A" side by side. So I send rows to the table with exactly that name, and the rest of the sort key sets the order within a table. Small tables get counted several to a statement. Cancellation then becomes a check per round trip, and the header comment has to say so.

Reading defaults in bulk also shows a MariaDB difference. From 10.2.7 it reports a default as SQL text: NULL means there is no default, and string literals come quoted with their escapes. MySQL gives no value and the bare string. I expose `reports_defaults_as_sql` and `mysql_form_of_default` so the MariaDB form can be detected and turned into the MySQL one. That also makes the conversion testable on its own. Tests should pin a NULL default, quoted strings with escapes, and numeric defaults. They should also cover tables whose names differ only by case, and the new "row_count_estimated" flag in the catalog JSON. The CLI help should mention that flag.